The app's window handles three things poorly that users hit. Clicking a mail link does nothing, because mailto gets no special treatment and is blocked like any other external scheme. When a page opens a window with window.open(), it is left to load and go wherever it likes, instead of being routed by the same navigation policy that governs the main window. Choosing a download from the context menu cannot count as the user asking for it, so the download is refused. The wanted outcome has three parts. A clicked mail link opens the desktop mail handler. A page-opened window's first real navigation follows the policy. A context-menu download goes through, and the request carries the page's Referer just as a click would.

Today handle_navigation cancels scripted windows that had no click. It parses the URL, and if there was no gesture it routes OpenExternal schemes through may_open_unprompted. Then it asks allow_navigation, records the load in recent_loads (capped at 16) and returns Proceed or LoadHere. mailto gets no special case, and a mailto link probably ends up blocked and logged by scheme. download_allowed relies on recent_loads, so a download only counts as asked-for when it traces back to a clicked load. A context-menu save has no such load behind it.

For mail I add an early branch: when the scheme is mailto and there is a user gesture, call open_external with the full URL and cancel the navigation. Without a click the request falls through to the existing path, which blocks and logs it like every other scheme. I could have changed window_rules to allow mailto, but a check keyed on the gesture here is narrower, and it keeps the unprompted path unchanged.

For window.open() I add handle_hidden_window_navigation. An about: URL (about:blank, about:srcdoc) proceeds and keeps the window, because that is only its blank document. Anything else is run through handle_navigation as a ScriptedWindow. A Proceed result turns into Cancel, because the hidden window is never shown, and the window is always dropped afterward. A LoadHere result still records the load, so a download from it is allowed. An unparsable URL gets Cancel with drop. For the context menu, download_asked records the URL as asked-for and sets save_next, and save_response consumes it exactly once. So that save_next does not outlive the load, handle_navigation clears it whenever a request goes to a different URL. I move the recent_loads bookkeeping into remember_load, so both callers share the cap.

The WebKit glue has to change too. carry_out must load with the request's Referer. Response decisions have to go through decide_response. The popup and context-menu wiring live in the new webkit_* headers. The tests should pin several things. Only clicked mailto links reach the opener, and the unclicked ones produce exactly one "blocked a navigation to mailto" log. The hidden-window table should cover about:blank and about:srcdoc, a local file, an external page, file:, and a non-URL. A hidden window with no gesture gets Cancel with drop. save_response is true only once, and only for the asked URL.